The pack tool turns root modes "required" and "exclusive" into the numbers 1 and 2, written as string literals in several places. The writer and the copy planner can drift apart without anyone noticing. The pack tool should take these numbers from the same place the copy planner does.

RootModeNumber maps "required" to the literal L"1", "exclusive" to L"2" and "optional" to L"0". Another part of the pack tool compares the mode string against L"1", to demand a message on required blocks, and against L"2", to return whether the block is exclusive. The meaning of these numbers belongs to the copy plan side, so the literals silently duplicate it. I will include core/plan/CopyPlanBuilder.h and build the strings with std::to_wstring from CopyPlanBuilder::kRootRequired and kRootExclusive. I am keeping the constants as integers in the builder rather than adding string constants in the pack tool, so that only one definition exists.

"optional" still returns L"0", and the default in the other file stays mode.value_or(L"0"). I should probably check whether the builder has a zero constant too. Both comparison sites in the other file have to switch together, otherwise a required block could skip the message check.

A test should pin down that a packed required block still produces "1", that one without a message gets the error, and that an exclusive block still yields "2".